When the program shuts down with the module's port already closed, the link never learns that the shut-down has begun, so terminal jobs, return checks or a link start-up can still run and open boxes. The shut-down should always stop them, whether or not the port is open.

Right now the link only learns that the shut-down has begun as a side effect. `Link::ausgabeRoh` and `Link::portSchliessen` each call the private `programmEndet` before doing their real work. `Shell::herunterfahren` reaches them only when `portOffen()` is true. With a closed port it calls neither, so `programmEndet` never runs and jobs may go on. I could make the shell call `portSchliessen` even when the port is closed. But the closed-port shut-down is meant to leave the port as it is, so that trades one problem for another. Keeping the hook hidden inside the raw-send call also ties "send bytes" to "the program ends", which reads badly.

So I'll make `programmEndet` a public member of the interface and have the shell call it first, right after the timers are disabled. That puts it before the continue frame sent when `Terminalmodus == 1` and before the stop frames. `Link` then drops the hidden calls and declares the method as an override. The test fake has to record it. The tests should pin the order "programmEndet, portSchliessen" for a normal shut-down. With a closed port they should show only "programmEndet", no raw bytes, and the end still logged.